Every poll exchange with the service builds its full error messages up front: it loads the localized write and read error texts and appends the site code, even though the exchange almost always succeeds and the text is thrown away. The event loop can do this for up to 1000 records per tick, so the wasted string loading and concatenation adds up. The error texts should only be produced when an error actually happens. Every message a user sees, including its separator, site number and the "WaitForResponse" text, must stay exactly as it is today.

Today `ExchangeSites` carries `writeError`, `readError` and `waitError` as finished `std::string`s. Each caller of `Exchange` fills them in before the call: `PollCycle`, `EventLoop` and `MailStatusStep` through the local `SiteText` helper, and `RebuildStep` through `ErrorText` plus a hand-built "WaitForResponse\nError #KGD-" string. `Exchange` only reads these strings inside its catch blocks, when sending, waiting or receiving throws a `ChannelError`. So on the normal path every exchange pays for two `LoadString` calls and several concatenations that nothing uses. `EventLoop` can run up to `kMaxRecordsPerTick` exchanges per tick, which makes this the part that matters most.

I want the sites struct to describe a message rather than hold one. A small value type, `SiteMessage`, can hold what `SiteText` took as arguments: the string id, the separator and the site number. It also needs a literal for the rebuild wait case, which has no string id. Its `Text()` method assembles the same "<text>\nError <sep>KGD-<site>" form, and `Exchange` calls it only inside the catch blocks. One alternative is to pass a lambda or `std::function` that produces the string. That brings type erasure and a possible allocation on every call, which is what I am trying to avoid, and the call sites get noisier. Caching the loaded texts would remove the `LoadString` cost but not the per-call concatenation. A plain struct with designated initializers keeps the call sites declarative and costs only a few ints and pointers.

The details that matter are the ones that could change what a user reads. `PollCycle` and `EventLoop` use the "'" separator, while mail status and rebuild use "#". So "#" becomes the default and the first two pass "'" explicitly. `textId` defaults to -1, meaning "use `literal`". The rebuild wait message becomes the literal "WaitForResponse" with the default "#", which yields the same text as before. The old rule that an empty `waitError` falls back to `readError` maps naturally to `std::optional` with `value_or`. The pipe-state variant still wraps the read text through `WithPipeState`, now fed from `Text()`. `literal` and `separator` are `const char*` pointing at string literals, and the struct only lives for the duration of the `Exchange` call, so lifetime is not a concern.

`Text()` is a member of `ServiceSession`, so its definition cannot sit inside the anonymous namespace where `SiteText` lived. I close the namespace before it and reopen it afterwards for `EventPopup` and the rest. `SiteText` has no callers left once the three exchange sites and `MailOnlyPoll` switch over, so it goes away.

Elsewhere, the header needs the new struct and `<optional>` if it is not already included, and `RebuildStep` has to move to the new form. `MailOnlyPoll` sends directly rather than through `Exchange`, and it only builds its text inside the catch. I move it from `SiteText` to `ErrorText`, which probably produces the "#" form; I still want to confirm that `ErrorText` and `Text()` agree on the format. Designated initializers need C++20. The code already uses `std::span`, so that is probably in place, but it is worth a check.

A test should pin the exact message text for each site: change flag and event with "'", mail status and rebuild with "#", and the wait message built from the literal. It should check that a failing wait without a wait message reports the read error, and that the pipe-state path still decorates the read text. If `LoadString` can be observed, a successful exchange should trigger no load at all.